Quality fixing does not deal with gaps that are above the minimum gap but still short enough to flicker. The checker now reports them, but fixing leaves them as they are. A fix that moves a start back can also create such a gap behind it. Separately, "fix selected" fixes every subtitle from the first selected finding to the last, so unselected subtitles in between get changed too. Fixing should close a small gap by extending the earlier subtitle to the minimum gap, unless that would make it too long. Moved starts should not leave a flickering gap behind them. Fixing a selection should touch only the selected subtitles.

Today fixQuality takes one range, first to last. In the panel, "fix selected" takes the smallest and largest numbers among the selected findings and fixes everything between them. So picking findings on subtitles 2 and 9 rewrites 3 through 8 as well. The randomized test in this file has the same single-range shape: it picks first and last, and it only checks that subtitles outside that span stay unchanged. The fixer also has no idea of chaining yet, even though the checker now reports an Unchained finding. Per the other test, that finding covers a gap above minimumGap and below chainingGap, and a gap of exactly 500 or 100 is not flagged.

For selection, I am adding an overload that takes a list of numbers. It sorts them, drops duplicates, and fixes each run of consecutive numbers as one range. It does not fix each subtitle on its own, because neighbours inside a run need the range logic: each one's fix reads the next one's start. Two separate runs never touch, so what one run reads before its first subtitle and after its last belongs to subtitles outside both runs. The edits from each run go into one EditGroup so that a single undo restores everything.

For chaining, once a gap is found to be chainable, the end extends to latestEnd, which is the next start minus the minimum gap. This only happens when the subtitle stays within maximumDuration, and it is never done for the last subtitle. When start-moving pulls a start back to make room for reading time, the gap left before it may become chainable. In that case the start goes all the way to earliestStart, so it ends up a minimum gap after the previous end.

The test rules here need chainingGap set to 500 ms. One existing case needs reworking because of this. "One" ends at 1000, and "Hi" used to move back to 1300. That leaves a 300 ms gap, which is chainable, so the new code would pull the start further back. I am moving the case so that "Hi" lands at 1500, where the 500 ms gap is exactly at the edge and is not chained. A new case pins the pull-back: "One" ends at 1100, and "Hi" at 1600–1900 needs 1000 ms. Its end goes to 2300, its start would be 1300, and the 200 ms gap makes the start go to 1200.

Another new case checks chaining and its limit together. The 300 ms gap after "One" chains it to 2200. The 400 ms gap after "Two" chains it to 4300. "Three" runs 4400–9300 with a 300 ms gap before "Four", but chaining it would make 5100 ms, over the 5000 ms maximum. So it stays as it is, and Unchained is reported as left.

The randomized test should cover both entry points. Half the trials keep the range, and the other half pass a scattered, possibly repeated list of up to eight numbers. A boolean vector indexed by subtitle number tracks which subtitles were chosen, and every unchosen subtitle must come out identical. The existing checks on start-moving, on nothing getting worse, and on exact undo still apply to both paths.